Today there is no way to see the raw bytes that go over the serial line. The receive area shows only the decoded text, and it is emptied on demand. When a module misbehaves, nobody can tell what was actually sent or received, or in what order. The wanted outcome has two parts. First, every packet received and every frame sent on the session's ports is made visible as it happens, with a timestamp. Second, the user can optionally record this traffic to a file on disk, in time order. The file must not slow the line, and a write failure must be reported once.

Right now Session implements PortEvents only for PacketPosted, which is empty, and PortLost. The port table is already going to report each received packet, stamped with its first byte, and each frame handed to the driver through a new Traffic callback on the port's thread. Session has to override that callback. It should turn the bytes into a Traffic event and post it, so the view gets every packet no matter who consumes it afterwards. The same record goes to an optional TrafficLog if one is running.

The log pointer is touched from port threads as well as the UI. I guard it with its own mutex, m_logMutex, rather than the main m_mutex, so a port thread never waits on sequence state. Append has to be non-blocking, because PortEvents must not block. Stopping happens in two steps. I move the log out under the lock and then call Stop outside it, so draining the queue to disk does not stall the port threads. StartTrafficLog stops any existing log first. If the caller gives no error handler, it installs one that posts a Status to the activity pane. The new log is stored only if Start succeeds, so a failed start leaves logging off. The destructor calls StopTrafficLog first, so queued lines are written before the workers go away. TrafficLogging reports whether a log is active.

The sim test should start a log, run a refresh, and send and echo data. It should then check that the file has one line per posted Traffic event, in order. The first line should be the refresh's first query, there should be nine queries followed by five data frames, and all echoed bytes should be present however the packets were split. Past the timestamp, each line's text should match TrafficLine for the matching event.